The speed scroll bar on the table barely works. Computer play spends most of its time in pauses, and during a pause the table ignores input. The bar should still respond to a click in its trough, a drag of its handle, the mouse wheel over it, and the arrow, page, Home and End keys once a click has given it the focus. Moving it should change the pace at once, pause or not. Without this, a user watching autoplay cannot speed it up or slow it down when they most want to.

Today the scene builds the speed bar as a QScrollBar wrapped in a QGraphicsProxyWidget. It keeps the bar in speedBar_ but does not keep the proxy item. So nothing can ask where the bar sits in the scene, whether it is visible, or whether it holds the scene's focus. The view has no keyPressEvent of its own, so keys go through the default QGraphicsView path. The bar also has no explicit focus policy, so it probably does not keep the focus in a way we can rely on. The player's pause filter drops all input aimed at the table window, and the bar is inside that window, so its input is dropped too.

I want the scene to answer two questions. The first, SpeedBarTakes(scenePoint), is true when the bar is visible and either the slider is held down or the point is inside the proxy's scene bounding rect. Checking the held slider matters because a drag can leave the bar's rectangle and still belongs to the bar. The second, SpeedBarHasFocus(), is true when the visible proxy is the scene's focusItem. To support both, I store the proxy in speedBarItem_ and set Qt::WheelFocus on the bar, so a click or a wheel turn gives it the focus. The player's filter can then let the bar's events through its pause block by asking the scene, rather than matching widget pointers, because proxied widgets get their events through the view's viewport.

I handle keys in the view and do not rely on forwarding through the proxy. When the bar has the focus, Left and Right trigger single steps, PageUp and PageDown trigger page steps, and Home and End jump to the ends. Each goes through triggerAction, so the bar's usual signals fire and the pace follows. Any other key, and every key when the bar lacks the focus, falls back to QGraphicsView::keyPressEvent. If the bar is hidden, both questions return false, so the table's own gestures stay unchanged.

A test should show each kind of input working: a trough click moves the bar by one page and changes SimulationDelay, a drag moves the handle well toward the fast end, Left lowers the value by one page step's worth after the focusing click, and a wheel over the bar changes the value. The same should hold during a pause, while the pause still swallows other table input.